The window's style sheet gives every QPushButton a custom background, border and padding. Because the sheet is set at window level, it also restyles the OK button in message boxes, so dialogs stop looking like normal system dialogs. Only the buttons in the controls band should get the custom look, and dialogs should keep the system appearance. There is also a problem with failure reports on standard error. A handler whose exception message spans several lines writes a report that breaks over many lines. Each failure should come out as one line.

The STYLE_SHEET now has bare QPushButton, QPushButton:hover and QPushButton:pressed rules. The comment says the window's own background goes through the palette because a style sheet on it would reach every child. The same reach applies to these button rules. Any QPushButton under the window picks them up, and that includes the button of a message box parented to the window. I'll scope all three rules to #controls, which is where the band's buttons live, and reword the comment to say dialogs keep the system look. Giving each band button its own object name would also work, but it is more churn. The descendant selector matches the intent directly. I still need to check that every button meant to be styled really sits inside the #controls widget.

In guarded, both catch branches build the report inline from HANDLER_FAILED_REPORT. The std::exception branch passes error.what() through unchanged, so a multi-line what() produces a multi-line report. That breaks the promise of one line per failure. I'll move the formatting into one report_failure helper that replaces '\n' with spaces before filling in %2. That keeps both branches identical and puts the joining in one place. A "\r\n" would leave a stray carriage return, which is probably acceptable but worth noting. The literal "unknown error" moves out to a named constant, UNKNOWN_FAILURE, next to HANDLER_FAILED_REPORT. I take a copy of the reason because replace mutates in place.

For tests, I want a check that a message box's button keeps its default styling while a #controls button still has the custom one. I also want a handler throwing an exception whose message contains newlines to produce exactly one stderr line in the "Tarivo: %1 failed: %2" form. The unknown-error path should still report "unknown error".